The "contour:" command computes the contours of the selected frames and prints, per tag, how many loops and points it found. Nothing lets anyone see those loops, so checking whether they sit where they should on the image means guessing from numbers.

Add "contour: draw FILE [ZOOM]". It draws the loops of every tag of the first selected frame over a black background and saves the picture as a PNG. ZOOM is an optional whole number from 1 to 16. The command reports the picture's size and how many pixels are lit. It refuses pictures larger than 4096 pixels a side.

The plain "contour: [step]" form must keep working as it does today.

Today Contour checks its arguments with Script_Arg_Check_Range for zero or one argument, reads an optional step, and prints loops and points per tag for each selected frame through Print_Frame. Its only output is text. There is also a drawing routine, Fct_Contour_Draw_Loops, that renders a tag's loops with OpenGL. I want a way to put that drawing on disk without an interactive window. That gives a visual check, and a headless one, of where the loops land.

The range check would reject "draw FILE ZOOM" because that is three arguments. So I test for the word "draw" as the first expanded argument before the range check and hand off to a separate Draw_Command. The step form stays on its existing path untouched.

Draw_Command needs at least the file. A third argument is the zoom, which I parse strictly with wcstol. The text must be non-empty, have no trailing characters, and fall between 1 and Zoom_Max (16). Anything else gives -1 and prints the usage. It takes the selected frames only when a host window exists, and says "select: all" when none is selected. Draw multiplies the frame's width and height by the zoom and refuses either side over 4096. That keeps the off-screen window and the RGBA buffer bounded.

For drawing, I create an off-screen window with Platform_Window_Create, turn on a back-buffer context, clear to black, and call Fct_Contour_Draw_Loops for tags 1 up to Tag_Count() minus one, skipping 0. Then I turn the context off and read the front buffer with Platform_GL_Read_Pixels, probably after the swap that turning it off performs; that needs a look. I write the pixels with Host_Png_Write. Cleanup runs on every path: OpenGL_Context_Cleanup, then destroying the window if one was made. A failure anywhere gives one "cannot draw into" message. I could instead rasterise Fct_Contour_Get_Loops on the CPU. Going through the real draw routine checks the same path the display uses, and that is what I want to see. Whether the routine draws only what a previous computation stored, so that the user must run "contour:" first, still needs a look.

The delicate part is the model-view matrix. The loops are in patient space, and I want frame pixels scaled by the zoom. I map the frame's pixel origin and the two unit steps through Frm_2_Org, using Point_4D with Frame_Space (6, presumably the frame-pixel coordinate code) and the frame's z and t index. The rows of the matrix are the images of the two axes, the frame's normal, and the origin, in row-vector form. Inverting that matrix takes points back to pixels. I then apply the zoom plus a 0.5 offset, so a vertex at a pixel centre lands on a window pixel centre. glOrtho puts y = 0 at the top so rows match the image.

Other pieces follow from this. The file now includes the PNG writer, GL and vector. The registration help text describes both forms. A count of lit pixels in the result goes into the report, which is a cheap sanity signal. A test should do several things. It draws a frame with a known tagged rectangle and checks that the file exists, its size equals width and height times the zoom, and the lit count is non-zero. It checks that zoom 0, 17 and non-numeric text are rejected. It checks that an oversized frame is refused. And it checks that "contour: 2" still behaves as before.